The game speaks only Italian. A classroom whose pupils speak English, French, German or Spanish cannot play it in their own language, and teachers have no way to choose one. The game should follow the desktop's language when it has a translation for it, and let a teacher override that with a "language" setting, from the settings file or from the command line. The choice has to reach every text the game shows, including the settings problems printed at startup and the spoken numbers. When no translation applies, Italian stays as it is today.

Today main reads the classroom settings once, through readClassroomSettings, right after handleCommandLine. It logs their problems and only then builds the QApplication. Nothing selects a language, and speech's language() always returns Italian. To translate every text, the language has to be known before any text is made, and that includes the command-line help and the settings problems. But the language itself comes from the settings, which gives a chicken-and-egg problem.

My plan is to read the raw settings first with readSettings and pass them to chooseLanguage. That gives the explicit setting if available, otherwise the first desktop language with a translation, otherwise Italian. Qt translators need an application object, and QApplication cannot come that early because display choice and the puzzle fault happen first. So I hold a plain QCoreApplication in a std::optional and install the translations on it. I reset it just before QApplication and then install again with the game's own catalogue and qtItalian. When the language is Italian there is nothing to install, so I skip the early object.

Edge case: the raw reading's problem messages were made before the translation existed. When translated, I therefore re-read with readClassroomSettings so those problems come out in the chosen language. Otherwise I reuse the raw reading through a new checkClassroomSettings, which runs the puzzle check. Tests should pin down chooseLanguage's precedence: a valid explicit code, then the desktop, then Italian. They should also check that language values such as "FR-fr.UTF-8" are normalized and that unknown codes are reported and ignored.